The statistics panel on the right of the main window, with its record line, combination view, tens grid, ten-number list and their context menu, is built and wired up directly inside MainWindow. That makes the window class large and tangled. The panel should become a self-contained pane that owns its widgets, its models and its popup menu, and it should behave exactly as it does now.

Today createPopupMenus builds m_combinationViewMenu, the "SortMenu" popup. Its "N73" action shows numbers from a ten. That action is stored in m_numbersFromTenAction and starts disabled. After a separator comes the "HTML1" save-to-HTML command. The widgets this menu serves (m_combinationView, m_tensGrid, m_tenNumberList, m_statRecordLine) are moving into the new statistics pane. So the menu should move with them, and the pane should own its context menu the way the number pane already exposes chartAction and exportAction. If I left the menu here, MainWindow would still have to reach into the pane's views to pop it up and to enable N73 when a ten row is selected.

I delete the menu construction here. The header loses m_numbersFromTenAction and prepareCombinationViewMenu. The pane must recreate both entries with the same object names. It must keep N73 disabled until a ten is selected. connectStatisticsPane then routes the pane's actions to showNumbersFromTen and exportCombinationViewHtml. A test should check that both entries still exist with their names and initial enabled state, and that triggering each one reaches the window's handler.